The parts grid has no way to duplicate the selected parts. Today that takes a copy and paste, which overwrites whatever the user had on the clipboard. There is also no single step that exchanges two parts in the list. Users want both: duplicating should leave the clipboard alone and undo in one step, and swapping two rows should change nothing unless both rows hold real parts.

Today PasteRows parses the clipboard into ParseFieldRows and then, in the same body, builds a CMilledPart for each row and inserts them through the command history. The building and inserting are what I want to reuse. I'll split that tail into a private InsertParsedRows that takes ParseFieldRows, so paste and duplicate share it. The duplicate copies come from CGDMRowCopy's CollectRows, not from the clipboard, so the user's clipboard content is never touched. Going through the same insert keeps it one undoable command, placed before the first selected row, or at the end when nothing is selected. An empty collection returns early. I'll suspend redraw around the insert.

SwapRows swaps two entries in the Parts() order and hands the result to the document's ReorderParts. It returns false, changing nothing, when either index is negative, at or past GetStoredRowCount, or when both indices are the same. Because the count is the stored one, a trailing blank entry row can't be swapped. Whether ReorderParts is undoable still needs a check. Tests should pin down that a duplicate leaves the clipboard unchanged, that one undo removes all the copies, and that every rejected swap leaves the order unchanged.